Some single-line conditionals put the body on the same line as the `if`, and some calls and initializer lists run past the project's line width. The fuzz harness is one such file. This code should follow the project's uniform formatting so that diffs stay clean and reviews stay focused on real changes.

The fuzz harness has two spots where the body of an `if` shares a line with the condition. One is in CheckAscending, where `__builtin_trap()` fires when an entry's Time drops below the last one. The other is the long-message check in LLVMFuzzerTestOneInput, which traps when a block has Length below 1 or its first byte is neither 0xF0 nor 0xF7. I'm moving each body onto its own indented line. The conditions and the trap calls stay exactly as they are, so the fuzzer behaves the same.

This belongs with the same formatting pass over the loader, the effects code and the effects test. There, one-line `if` bodies get split, overlong argument lists and lambdas get wrapped, and short accessors get collapsed. I'm not adding braces or changing any logic, since that would go beyond formatting. No new test is needed: the existing tests and the harness should build and pass unchanged. Any other source files the formatter touches probably still need a check.